Messages that show addresses or bytes in hex silently drop the high digits when the value doesn't fit the requested width. For example, a value needing five hex digits prints as four, so the message shows the wrong address. Values should always print in full, with the requested width acting as a minimum.

Today `hex_text` builds a string of exactly `digits` + 1 characters: a leading "$", then it fills the positions from the right by taking the low nibble and shifting `value` right by 4 each time. Once the loop runs out of positions it stops, and any bits left in `value` are discarded. A caller that passes 2 for a byte-sized field, or 4 for an address, therefore gets a truncated and misleading number whenever the real value is wider. This probably matters most for out-of-range addresses, which are exactly the values an error message needs to show correctly.

I'd rather widen inside `hex_text` than have every caller pick a safe width. Before sizing the string, I bump `digits` until `value >> (4 * digits)` is zero. The cap at 8 matters: a `uint32_t` never needs more than 8 digits, and shifting by 32 would be undefined. If the caller already asks for 8 or more, nothing changes. The doc comment should say that `digits` is a minimum. Tests should cover a value that fits, which keeps its zero-padding, a value one nibble too wide, and 0xFFFFFFFF with a small `digits`.